When one client observing a path stops reading, the server currently lets that client's unsent events pile up without bound. Memory grows and other observers of the same path may stall. The server should cap each connection's unsent output. A connection that exceeds the cap should be closed with a policy-violation close code, while writers and well-behaved observers carry on with every event, in order.

Today each observer's events are probably appended to a per-connection outgoing buffer whenever a write hits the watched path. If the peer never drains its socket, that buffer simply grows. Nothing bounds it, and depending on how sends are scheduled, a stuck socket could delay fan-out to everyone else. I want a per-connection limit on queued, unsent bytes, 16 MB as the test comment assumes. Once a connection goes over it, the server closes that connection with code 1008 rather than blocking or dropping individual events. Dropping events would silently break ordering guarantees for that client. Closing is honest and frees the memory. The check has to run at enqueue time on the writer's path. The writer's acknowledgement must not wait on any observer, and the close must not itself need the stuck socket to accept data before memory is reclaimed.

The test pins this down. Two observers sign in and subscribe, and both receive the initial event. Then one stops reading while a writer performs 100 writes of 400,000 bytes each, about 40 MB in total. That is well above the limit plus whatever the kernel socket buffers absorb. Every set must be acknowledged, and the reading observer must receive each value in order. Within 20 seconds the silent observer must see the connection closed with code 1008.